The transfer-speed benchmark is too noisy to trust. Each case runs once, so on a loaded machine scheduling alone moves a figure by several per cent, and real improvements or regressions disappear in that noise. It should be possible to run each case several times and get a representative figure, including a note when some runs failed. Two smaller problems also need fixing. A relative tool path breaks because the programs run in their own directories. The rate the tool is given for unthrottled runs is hard-coded, so a user cannot measure processor cost at a realistic pacing.

Today every case calls Run once and passes the resulting Result straight into Row, which prints ok or FAILED, the time and the efficiency. The cpu section works the same way: one Run each for send, receive and the sz/rz pair. There is no repetition, so any scheduling hiccup during that single run goes into the table as if it were the measurement. I am also changing the engine side, the CRC-32 block path, the escape loop and the progress throttling. To show those effects I need numbers that are stable to better than a few per cent.

I want to repeat each case and report the median. The median is better than the mean here, because one slow outlier or a timeout would drag a mean far off, and the median ignores it. To repeat a case, Row cannot take an already-computed Result. It has to take something it can call again, so I will pass a std::function<Result()>, and every call site becomes a lambda capturing by reference. A small Median helper then runs that function `repeat` times. It sorts the runs with successes first and then by Seconds, so a failure counts as slower than any success, and it picks the element at size/2. If at least half the runs failed, the median is itself a failure and is reported as one. If the median run succeeded but some runs failed, I put "k of n runs failed" into Problem, so flakiness still shows. Row must then print Problem whenever it is non-empty, not only when the run failed. The cpu section uses Median directly, because it reads SenderCpu and ReceiverCpu from the chosen run and not a time.

I read `--repeat` in the same argument loop as the other options and cap it at 15 with std::min, so a typo cannot make a run last hours. The header line should state how many runs each figure is the median of. The usage text gains the new options.

The unthrottled rate is currently the literal 4000000 inside ToolArgs. I will turn it into a global, unthrottledRate, with a default of 1000000000, which is well above anything the pseudo-terminals carry. That way the tool's pacing, which queues only a little ahead of the line, never holds it back. A `--unthrottled-rate` option overrides it. Passing 4000000 reproduces the old 400 KB/s pacing, which is useful for comparing processor cost. The cpu table heading should show the rate the tool was given, because that rate affects its processor time.

For `--tool`, the programs start in their own working directories, so a relative path given on the command line resolves wrongly there. I will make it absolute with std::filesystem::absolute when parsing it. The path compiled in at build time stays as it is.

There is no unit test for the benchmark itself. What I should check by hand: with `--repeat 1` the output matches the old behaviour apart from the header wording. With an even count, the index size/2 picks the upper of the two middle runs, which is acceptable. A case that fails every time still prints FAILED with that run's own problem text. The rest of this work, the block CRC-32 against byte steps, is what the new Checks test pins down.